When render-tune is given the id of a classic tune whose MIDI file is missing or cannot be read or imported, it says only "no built-in tune" and exits 1. That looks as though the id were wrong. It should name the tune, say why it cannot be loaded and still exit 1, so a broken or missing resource can be told apart from a typo.

Today render-tune calls Melodies::melody(argv[1]) and treats nullopt as an unknown id. The classics come from MIDI resources, and Classics::load drops any entry whose file is missing, unreadable or rejected, without a word. So a known classic with a damaged file disappears from the list and looks exactly like a name that was never there. The reason is thrown away inside the loader. I move the per-entry work into Classics::loadOne, which throws std::runtime_error with the cause. load keeps skipping by catching that error, so the library behaves as before. The tool gets a way to ask for the reason. I do not make load return the errors, because the players want the plain list.

In render-tune, when the lookup fails, I search Classics::entries() for the id. If the id is in neither place, the old message and exit 1 stay. If it is a classic, I call loadOne. A thrown error is reported with the tune id and e.what(), and the exit is 1. On success the loaded melody is used, so melody has to become a mutable std::optional<Melody>. loadOne needs a test covering a missing file, a non-MIDI file and a good file.